There is no way to learn how many contacts and opportunities a selection will reach without running it for real. A run writes a data file, an export or a new lookup on the host just to find out. I want `brindlepath --run SELECTION.ini --count` to print the number of contacts and the number of opportunities the run would produce. It must write nothing and leave the host's lookup unchanged. A selection the run refuses must be refused with the same words. The numbers have to match what the run itself produces, so people can trust them before committing to a run.

The same-output suite already runs every generated scenario against the host and compares the bytes with a recorded outcome. A scenario either has an expected lookup, data file or export, or a `.stopped` file holding the words the run stopped with. A separate check makes sure enough scenarios of each output kind are listed. None of this checks a count, because no count exists yet. The new `--count` choice on `--run` is only worth having if its numbers agree exactly with what the run makes. That agreement is what I need to pin down.

Recording a second expected number for every scenario would double the fixtures, and the two could drift apart. Instead I derive the expected count from the recordings the suite already trusts. For a lookup, the contact count is the number of lines in the recorded lookup. For a data file, the opportunity count is the number of records. For an export, it is the number of records minus one, because the export carries a caption row. Records are not plain lines, since a quoted cell may hold a line break. So I count newlines only outside quotes, toggling on each quote character. A doubled quote toggles twice and lands back where it started, so escaped quotes inside cells don't confuse it.

The stopped outcomes split in two. "No records were found" and "There is no data" are not refusals. They mean the selection reached nothing, so the count should succeed and report zero for the number that matters: contacts for a lookup run, opportunities otherwise. Any other stopped message is a refusal. There the count must exit with 1, and every line of the recorded message must appear in its output, so the user sees the same reason a run would give. When the outcome is neither, the output must start with two numbers I can read, and for these scenarios I also expect at least one contact.

Counting must have no side effects. After importing the dataset, I capture the host's lookup output. After the count, I assert that the lookup is unchanged and that no `data.CSV` appeared in the program directory. That last check catches a count that quietly does a run.

A count checked only over a narrow set of scenarios proves little. So I add a coverage check over the generated scenarios' names. The generator names each scenario by its choices joined with hyphens, so splitting on '-' gives the words. I require words for each output mode, each report scope, each status, each condition kind, their all-variants, both joins, and the manager and created filters. If the generator loses one, this check fails and names the missing word.

Elsewhere, the usage text in the batch tests has to read `[--out FILE | --count]`, and the desktop window gains a count label under the tabs that recounts off the interface thread when a criterion is clicked. Its behaviour is covered by the desktop tests. What the tests here pin down is the printed format (contacts, then opportunities), the exit codes, refusal wording, zero results, and the absence of side effects.